When the center saves edited goods records, it overwrites another workstation's edits to the same row that were made after this one read it. Sites, weight, piece count, goods type, auditor, fees, send date and register man should make such a save fail rather than silently discard someone else's work.

Today the center's save, through saveCenterChanges, sends updates whose where clause holds only the key fields. So a row changed by another clerk after our read is still matched, and our values replace theirs without notice. The server layer is gaining a per-request list of check fields. Each writable, non-key field on that list gets a condition that it still holds the value we read. Null and blank text count as the same "no value". A row that no longer matches then shows up as a conflict instead of a lost update.

On the center side I only need to name which fields matter. I'm putting them in one function, centerSaveCheckFields, outside the anonymous namespace so the list can be reused and tested. The fields are SEND_SITE, DISPATCH_SITE, WEIGHT, PIECE_NUMBER, BIG_GOODS_TYPE, BL_RECORD_AUDITOR, the three fee fields, SEND_DATE and REGISTER_MAN. I'd rather not compare every column, because harmless concurrent edits to other fields would then block saves. Names the request doesn't carry, or doesn't write, are skipped by the server layer, so listing them costs nothing. Wiring the list into the request the center query builds still needs a look.

Tests should use two workstations on one server. A save should fail when the other station changes WEIGHT, succeed when an unlisted field changes, and treat a field read as empty as unchanged even if the engine stores it as blank text.